ReadDataFork and WriteDataFork each carry their own copy of the loop that keeps a read or write going until the whole count has moved, retrying when a signal interrupts it and stopping at end of file or on error. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that rule to live in one place, used by both, with no change in what callers see: the same counts reported back and the same readErr or writErr on a short transfer.

Today both functions clamp a negative *count to zero, then loop while done is below wanted. Each pass calls ::read or ::write at buffer plus done for the remaining bytes. It starts the pass again when the call returns negative with errno set to EINTR, breaks on zero or any other failure, and otherwise adds what moved. Afterwards *count gets done, and the function answers noErr only when done equals wanted. Apart from the system call and the constness of the buffer pointer, the two loops are the same.

I'll pull the loop into a small template in the anonymous namespace. It takes the wanted total and a step callable that gets the offset reached so far and returns the ssize_t from the call. Each caller passes a lambda that captures fork, buffer and wanted, so the const and non-const pointer arithmetic stays at the call site. I could pass a function pointer or a flag that picks read or write, but the buffer types differ and that would force casts. A template also avoids the cost of a std::function. The lambda returns the system call's result directly, so errno is still the one that call set when the helper checks for EINTR.

The edge cases should behave as before. A zero or clamped negative count makes no call and answers noErr. End of file stops the loop, so a short read sets *count to the bytes read and answers readErr. Casting moved to int32_t is fine because moved never exceeds wanted minus the offset. Callers need no change. A test should pin down a full transfer, a short read at end of file with the partial count, and a zero count.